CardChangeAuthenticatorEx does not build on both platforms. The user and admin role identifiers are written with a u"" literal, which suits Linux, where WCHAR is char16_t, but not Windows, where it is wchar_t. The role strings need to compile and hold the same text on both platforms.

Inside CardChangeAuthenticatorEx, the user and admin role identifiers are built as WCHAR arrays from u"user" and u"admin". A u"" literal is a char16_t array. That matches WCHAR on Linux, but on Windows WCHAR is wchar_t, so initialising a WCHAR array from it will not compile there. The reverse choice, L"", would break Linux the same way, since wchar_t there is probably 32 bits. No single literal prefix fits both typedefs. A macro like TEXT() or a per-platform #ifdef would work, but it adds conditional noise for two short constants.

I'll instead write each array as a brace list of plain char values with an explicit 0 terminator. Each ASCII char converts to whatever WCHAR is, and the arrays keep the same length and contents as before. I'll add a short comment so nobody "simplifies" it back to a literal. The unblock and change paths still receive these arrays unchanged. A test should check that the user and admin PINs resolve to the right credentials on both platforms, whatever their reference values are.